The message for a calculation failure during a tension-search pass gets its "in pass N (spinneret tension … dyn)" wording from a private helper in the spinline calculation. That helper repeats the locale-independent fixed-point formatting that the place-along-the-spinline wording also does. The pass wording should live with the other place wordings so all failure messages are built in one place. The text must stay exactly as it reads now.

Right now CalculateSpinline catches a CalculationError from MarchSpinline or AdjustTension and appends PassPlace(pass_start). That helper sits in an anonymous namespace in this file. It formats the tension with std::to_chars in fixed notation to 3 decimals, which keeps the point the same whatever the locale. If to_chars fails it falls back to an empty number. PlaceAlongSpinline, in the place-wording file, has its own copy of the same to_chars code. So I am moving the pass wording into that file as PlaceInPass(int pass, double spinneret_tension) and giving both wordings one shared fixed-text helper. I am not making the message module depend on TPassRecord. Passing plain pass and tension keeps the helper free of solver types.

Here the call becomes PlaceInPass(pass_start.Pass, pass_start.Tension). The charconv include and the anonymous namespace can go, since nothing else in this file uses them. The header that declares PlaceAlongSpinline probably needs the new declaration, and this file must include it. That still needs a look. A test should check that the exact text holds, for example " in pass 3 (spinneret tension 27.500 dyn)", under a comma-decimal locale too, and that the x-place text is unchanged.